The input test suite checks the input vocabulary, byte layouts, key sets, camera intents and the event list. It does not check a full frame's life with its bindings, so regressions there go unnoticed. That case should be covered and registered alongside the others.

Today the input test table registers cases for the header vocabulary, layouts, key sets, camera intents like orbitDelta, clearing deltas while keeping position and buttons, and the event list bounded by max_events and its clear, move and free. Each case is a plain function in the input_cases namespace returning a zevra_harness::Status and listed by name in input_tests. Nothing covers a whole frame: events arriving, being bound to camera actions, and the deltas being cleared afterwards. I add frameLifeWithBindings as a separate case rather than stretching an existing one, so a failure names the frame path directly.

It needs a declaration next to the others, an entry in the table, and an update to the header comment to mention the frame life. The camera header is also gaining projectionPGL4 as the f64 reference for mvpGpu. The frame test probably compares the two. It should check that bound inputs move the camera as expected, that deltas reset at frame end while position and buttons persist, and that the event list comes out empty with its memory intact on the checking allocator.